A capacitor marking's notes come out as ready-made Turkish sentences. Their numbers always use a decimal comma, so under an English locale a line can read "± % 0,25" or "9,0'ı" while the value beside it uses a point. Reading a marking also requires a locale even though a code like 104K means the same everywhere. I want reading and encoding to return pure data: how each reading was found, and which notes apply and in what order. Wording, including the decimal mark, should happen once, for the window, the command-line lines and the JSON alike.

Today `readMarking(text, locale)` and `markingsFor(value, locale)` both take a locale. Each reading carries a single `note` string, and the tolerance table holds its notes as literal UTF-8 text, for example "C yüzde olarak: iki tabloda ± % 0,25" and "10 pF altında F: ± 1 pF (üç tablo)". The marking source also has its own `superscript`, `decimalText`, `factorText` and `pf` helpers for building sentences. So the reader does two jobs: it decides what a code means, and it writes the prose, with the comma fixed into literals that no locale can reach.

That coupling causes the bug. A note written at read time cannot follow the locale used at display time. Any consumer that wants the facts, JSON in particular, would have to pick apart a Turkish sentence. I also can't test what a reading says without matching strings, and I can't tell "two tables give it" from "one table gives it" except by wording.

I am splitting the work. The reader returns `How` (a `HowKind` plus the fields that kind uses) and a list of notes, each with a `NoteKind` and, where sources differ, a `Sources` value. The tolerance rows keep an optional `Sources` in place of a string, with `agreed` for the main reading. Notes sit at two levels: on each reading, and on the `Readings` as a whole for marking-wide remarks such as the maker letter, tantalum polarity and the resistor letter-code warning. The locale parameter goes away from `readMarking` and `markingsFor`. `decodeLines` and `encodeLines` in capacitortext.h take the locale and do all the wording. I considered keeping the strings and swapping the comma at display time, but that is fragile and still leaves JSON with prose. The header comment says only that refusals are data, and this makes that true for notes too. `superscript` moves into the numbers module, so it needs its own test there.

Other code has to follow. Every caller of the two functions loses its locale argument; that is probably the window, the command line and the JSON writer, and each still needs a look. In the tests, the `disputed` check on extra readings changes from a non-empty `note` to a non-empty `notes` list. The test file needs a `pointLocale` next to `turkish`, and a metatype declaration for `QList<NoteKind>` so it can be a data column.

Order matters and must be pinned down. A value's own note comes before the tolerance's note: 4m7B gives UnitLetter, then AbsoluteAbove10pF. The second tolerance reading of 478B keeps only ToleranceReading. Reading 2 of 1N104K leads with WithoutVoltageCode. For 107C the tantalum reading comes first, and the ceramic reading carries SevenForTantalums, AbsoluteAbove10pF and CeramicUnusualTolerance. A plain 104 has no notes on its first reading. A `notes` test with an index, using -1 for the marking-level list, compares the kinds exactly.

For wording, I extend `lines` so each note kind is rendered once under Turkish and, where a number appears, under the point locale: "± % 0.25", "8 = × 0.01", "9.0'ı y yazar", "film baskısı: 1.5 µF". A new `markingLines` test over `encodeLines` checks whole lines, including the refusal reasons. Those cover the smallest and largest three-digit codes (108, 997), codes needing three significant digits, R holding at most two digits, the 12-digit limit on letter codes, and values with no EIA-198 letter. It also checks the annotations on 478, 479, 107, 100 and the two-table EIA-198 letters.